The setup-wizard tests, like several other UI tests, pause for a fixed time and then check that no dialog appeared or that the key buffer stayed the same. On a loaded machine a short sleep proves little, and a long one only slows the suite. The tests should settle deterministically instead.

In the two wizard cases, triggering mnuSetupWizard is followed by QTest::qWait(50). The first case then checks that exactly one message was asked. The second checks that no wizard was shown and that the key buffer is unchanged. A wizard that would show up later can only come from a posted event in the event loop. So what these negative checks need is for the posted events to be drained, not for 50 ms of wall-clock time to pass. A timed wait both slows the suite and hides the real condition.

I'll call the shared ProcessPostedEvents() helper under QVERIFY, the way the other UI tests do in place of their qWait(0)/qWait(1) calls. That makes a failure to settle show up as a test failure instead of being passed over. I'll add a short comment saying why draining is enough. The assertions stay as they are: one message with the expected text in the first case, and no wizard with the key buffer unchanged in the second.